The forecast recommendation rule can't be tested on its own. Today the only way to check when a "disk filling up" warning appears is to run the whole asynchronous producer against a live forecast. Tests should be able to feed in a days-until-full estimate and a growth rate and get back the resulting recommendations directly.

Right now `forecastRecommendations()` is a coroutine. It returns nothing when there is no `m_forecast`. Otherwise it asks the forecast for `daysUntil(forecastFraction)` and drops the result if that is empty or not strictly below `forecastHorizonDays`. If the result passes, it builds a single `makeForecastRecommendation` using `bytesPerDay()`, defaulting to 0. The decision and the data fetch are tangled together, so a test can only exercise the rule by building a real forecast. I'll lift the rule into a static `forecastRecommendationsFrom(days, bytesPerDay)`, declared next to `makeForecastRecommendation` in the header. The coroutine will just pass its forecast values through.

This isn't the producer hook in `Producers`. That hook replaces the whole producer and so skips the rule entirely. A pure static function keeps the threshold testable without a service. The `!(*days < horizon)` form stays as it is, so a NaN estimate is still rejected. Tests should pin down four things: no days gives nothing, a days value at exactly the horizon gives nothing, a value just under it gives one warning, and a missing rate becomes 0. The test helper probably also needs to keep selected producers real, not only the clean one.